The Query class's public interface mixes members the program relies on with ones that only the tests call, namely the joined statement text and reading a field by its column name. A reader cannot tell which is which. Those test-only members should be set apart and marked, so maintainers know the program does not depend on them.

Query's public section now lists sql(), which returns the statement's lines joined by line breaks, among the statement-building calls. It lists fieldByName() among field() and fieldName(). Nothing says these two serve only the tests. I want to keep them, because the tests use them, but I want to move them into their own block at the end of the public section. That block gets a comment saying the program does not use what follows. I am doing the same in the other class, with failureCause() and stopsServer(), so both classes read the same way.

I am not making them private with a friend test class. That would tie the header to the test harness, and changing access would break the tests that call them. Their signatures and comments stay as they are, and only their place in the header moves. Before writing the comment I still need to check that no program source calls sql() or fieldByName(). No new test is needed, because the existing tests still compile against these methods.